The play checks between boxes can only run when a whole box document is already built in memory, because they walk the document's box list to find each box's ID when they report a seam or micro-step. We want them to work when boxes come from some other source, such as a feed that streams boxes in runs, without needing the full document. The reported findings, and the IDs they carry, should stay the same.

Right now PlayChecks keeps a reference to a BoxDocument only so that checkBetweenBoxes can hand it to reportFindings. That function walks document.boxes from the start with a running rank. For every box it calls beginBox with box->id until the sorted findings run out, and that includes boxes that have no findings at all. This ties the class to a fully loaded document, and it also costs a pass over every box up to the last one that has a finding. The new caller reads boxes from a feed and can give an ID for a rank, but it has no document in hand.

My plan is to drop the document from the constructor and the members. checkBetweenBoxes will take an IdOfRank instead, a std::function that maps a rank to a string_view. reportFindings then loops over the findings themselves. It takes the rank from the current finding, asks idOf for that ID once, and reports every finding of that rank. Only ranks that have findings are asked for, and since the findings are sorted they are asked for in increasing order. I will write that promise into the header comment, because a streaming source may depend on it. One behaviour changes: beginBox and endBox are no longer called for boxes with no findings. I still need to check whether ProblemReporter depended on those empty calls. The document include goes away and <functional> and <string_view> come in.

Tests should pin down three things. Findings on non-adjacent ranks are reported under the right IDs. idOf is called once per rank that has findings, in increasing order. An empty findings list makes no calls at all.